The colour-set file code in the sichu namespace is indented two spaces per level. Other sources in the project already use four spaces, and the rest are being moved to four spaces and a common brace and line-wrap style. Because of this mix, the file does not match the project formatter. Any later edit then carries unrelated whitespace noise, which makes history and review harder. I want the file brought to the project's four-space style so the formatter leaves it untouched afterwards. Behaviour must stay exactly the same: same file names, same parsing, same defaults on error.

The file holds a small set of helpers. colourSetFileName builds names like "Sichuc<n>.ikt". colourSetLine writes each colour as a ten-wide unsigned field. readColourSet joins all lines, reads integers, and returns kDefaultColours if any value is missing, negative, above 0xFFFFFFFF, or if anything throws. readSetNames returns kDefaultSetNames when there are fewer than kColourSetCount lines. There are also two write helpers that wrap runtime::writeTextLines. All of this is correct. The only problem is that the bodies use two-space indentation while neighbouring files use or are moving to four. As I read it, the real cause is that the project style has settled on a formatter setup with four-space indent, and this file predates that.

I only re-indent. I do not restructure anything, for example I leave the try/catch alone and do not rename anything. Mixing behaviour edits into a whitespace pass would hide them from review. I also keep every statement on its original line where the new width allows. In these functions no line needs wrapping, though other files in the same pass do wrap long expressions and split one-line case labels. I need to take care with the nested blocks in readColourSet. The closing brace of the for loop, the return set, and the catch clause all shift, because each nesting level is now four spaces wide. The structure stays the same: the loop closes, then set is returned, then catch falls back to defaults. The namespace closing comment and the top-level declarations stay at column zero, since namespace bodies are not indented.

The edge cases are about keeping content intact. The Japanese default set names in kDefaultSetNames sit outside the re-indented region, and their bytes must stay as they are. The snprintf format "%10u" and the 0xFFFFFFFFLL bound must come through character for character. Once the whole tree is formatted, I should probably run the formatter in check mode so that it reports nothing for this file. That will show whether any remaining two-space files still need a look.

For tests, nothing functional should move, so the existing suites should pass unchanged. If no test covers these helpers yet, one worth having would pin down the round trip: writeColourSet followed by readColourSet returns the same set. It would also check that a truncated file or an out-of-range value yields kDefaultColours, and that a names file shorter than kColourSetCount yields kDefaultSetNames. Those checks guard against an accidental brace shift changing control flow during the re-indent.